Listing a folder with thousands of items is slow. Each item the extension returns is applied to the local replica on its own, so each pays for its own database commit. A whole listing should be stored in one go, and every item should still get its own outcome.

Today `Replica::apply` takes one `fp::ItemProperties`, validates the name and parent, then inserts or updates the row and reports an `Applied`. `listFolder` calls `applyAndNotify` per item. That probably means one write transaction per item, so a large listing costs one commit per entry. I'll split the body of `apply` into a helper that runs inside a caller's transaction. `apply` keeps its single-item behaviour around it. A new `applyAll` opens one transaction, loops the helper in order and returns one optional per item. Refusals stay per item and must not abort the batch.

`listFolder` then builds the properties vector, calls `applyAll`, and feeds each result to a new `afterApply` that does the logging and kernel notification `applyAndNotify` did. Ordering matters: a rename freeing a name should let a later item take it within the same batch. Tests should pin down that result index matches input, that refused items leave the others stored, and that name clashes inside one batch behave as sequential `apply` calls would.